The GTK window makes its own page decisions: border hit-testing and which schemes embedded frames may show. When it hands a new-window request on, it passes only the URI. The decision should come from shared shell policy, so backends cannot drift apart, and it should see what the request was, not just where it points.

Right now the GTK window keeps local rules. A `BORDER_GRIP` band decides resize edges in `edge_at`, with the caption buttons' corner excluded. `frame_can_show` lists the schemes an embedded frame may show. `new_window_requested(const char* uri) const` gets nothing but the address, so whatever decides about the new window cannot tell how the request arose. Any other backend has to repeat these rules and may diverge. I want the rules in one platform-neutral shell policy header that the GTK code includes. `edge_at` keeps its GTK-only early exits (decorations, destroyed, not resizable, maximised or fullscreen), then asks the shared border function and maps its edges onto `GdkWindowEdge`. Developer extras probably follow the shared engine features too.

For new windows, I change the signature to take a request description from the shell policy alongside the URI. That is better than adding loose boolean parameters, since each caller then fills in one shared shape. Every caller of `new_window_requested` has to build that description, which I still need to check in the signal handlers. Tests should pin down the shared border function: corners before sides, the caption corner yielding no edge, and presses inside the grip versus just past it. They should also pin down how a new-window request is judged from its described origin.